When a lock's release times out and the service behind it then restarts, the driver can take that lock again, even though the user has already ended the session. The machine then stays awake with no session to show for it. A lock the user asked to give up should never come back, even if the release went unanswered. Restart recovery should also hold up on a slow machine.

Today `release` marks the lock as releasing and awaits `letGo`. If the call times out, the lock stays in `m_locks` with `releasing` cleared, so it looks like an ordinary held lock. When the service restarts, the path that seeks lost locks again probably treats it like any other lock and takes it afresh. I want to move the release work into a helper, `releaseHeld`, that keeps track of a lock whose release was asked for. The restart path can then drop such a lock rather than seek it again. A second `release` call must still finish cleanly and leave `heldCount` at zero. I would rather do this than just forget the lock on timeout, because an unanswered release may not have gone through, and a later confirmation still needs somewhere to land.

For the test, I extend `LateAnswersAreNeverLeftBehind`. I create a lock and make `Uninhibit` hang, so release fails with `-ETIMEDOUT`. Then I restart gnome, wait, check that the session bus holds no locks, release again and expect zero held. The restart tests need a retake window long enough for a busy machine, so I set `setRetakeWindow(10s)` in them.